LocalAppDataFolder frees the path from SHGetKnownFolderPath by hand with CoTaskMemFree. The call sites that take COM task-allocated memory should free it through the same scoped-ownership style the code already uses for GDI and kernel handles, so a missed free cannot slip in later.

Today LocalAppDataFolder declares a raw PWSTR, passes its address to SHGetKnownFolderPath, copies it into the wstring on success, and then calls CoTaskMemFree unconditionally. This is correct now, but only because the free sits on the one straight-line path. Any early return added later would leak. The handles header already has the UniqueHandle template with a custom closer. So I would rather add a task-memory alias over T* that frees with CoTaskMemFree than write a one-off guard. That needs objbase.h in the header, plus a way to hand the wrapper's slot to an out parameter. A Receive method that resets first and then returns &handle_ fits any API that allocates through a pointer-to-pointer.

The behaviour should stay the same. On failure the pointer may still be null, and the existing null check (now through the wrapper's bool test) keeps folder empty, so the LOCALAPPDATA fallback still runs. Freeing null is harmless. A test should pin down that the returned folder is unchanged and that Receive releases any earlier allocation before it is reused. Other CoTaskMemFree call sites probably deserve a look too.